The config-file lookup resolves the per-user config directory on its own, reading XDG_CONFIG_HOME and HOME directly. The user config location should instead come from the one place the project decides where the user's mendwise folder lives, so the candidates stay consistent with the rest of the tool.

Right now `candidates` builds the list of config files from the optional project folder's `.mendwiserc` and then a user-level path. The user-level path comes from `std::getenv` on XDG_CONFIG_HOME, falling back to HOME plus `.config`, with "mendwise/mendwise.toml" appended. A set but empty XDG_CONFIG_HOME is kept and gives a relative path. That duplicates environment logic that probably exists elsewhere in the project. If any other component resolves the user folder differently, config reads end up somewhere other than where the tool writes or expects the folder.

I'll call `user_config_folder()`, which returns an optional folder, and append only "mendwise.toml". That means the helper has to return the folder that already includes the "mendwise" component. The `<cstdlib>` include goes away. I still need to check the helper's own policy on an empty XDG_CONFIG_HOME and on a missing HOME. Tests should pin the order: folder `.mendwiserc` comes first, then the user file. When no user folder resolves, the user entry must be left out.